The score server does not keep track of which address a player registers from, and one client address can hold as many connections as it likes. Registrations should record the client address, as score submissions already do, and the connections one address can hold should be limitable.

Today `ScoreStore::RegisterPlayer` takes only the player hash, the name and the time. `AddScore` already takes the client address ("a1" in this Postgres test). So a registration carries no origin, and the store probably cannot attribute players or apply a per-address rule to them. I am giving `RegisterPlayer` the address as a new second argument, after the hash. This keeps it in step with `AddScore` rather than keeping a separate table that maps hashes to addresses. Every implementation and every caller has to change with it: the SQLite and Postgres stores and the server's request handling still need a look. In this reconnect test I pass "a1", the same address the later `AddScore` uses, so the test still checks only that the store recovers after its sessions are dropped.

Alongside this, the server gets a per-address connection limit. The burst test deliberately opens every connection from a single address, so it starts the server with `--connections-per-address 0` to turn the limit off. Tests of the new behaviour should pin down two things: a registration stores the given address, and a value of 0 really means no limit.